In the buyer-payments window (TErwerberzahlungenGUI), pressing Delete in a table cell should count as an edit, the same as typing. Clearing a payment amount should lower "bislang gezahlt:" at once and mark the window as changed, so "Abbrechen" asks before discarding. A trade's required "j"/"n" cell must not be emptied: it should keep its value and show the error panel, and Escape should close that panel, not the window. A guarantee amount typed and confirmed with Enter must also count as a change. Nothing currently guards any of this, and losing it means edits could be thrown away without a prompt.

The existing tests for this window cover typed input, saving and refused guarantee amounts. None of them presses Delete in a table or confirms the guarantee field with Return. Both paths can skip the usual change tracking. Delete probably goes through the view's own key handling instead of the editor, and the money field reformats its text on Enter, which could reset or hide the modified state. I want tests that drive the real keyboard, so I use the keyboard helpers from Tastatur.h rather than setting cell data directly.

The first test opens record 2226. In the payments table, row 2, column 2 starts as "45.000,00" and the paid total as "87.144,00". I click the cell, press Delete, and expect an empty cell, a total of "42.144,00" and Geaendert() true. The exact numbers matter. They show that the total is recomputed from the cleared cell, treating it as zero, and not just left unchanged.

The same test then covers the other half of "Delete is an entry". Deleting from a required field has to be checked like any other entry. In the Gewerke table, row 2, column 1 holds a "j"/"n" value. I record the text first, press Delete, and expect the same text back with the error panel visible. Escape must close the panel, and the window must still be visible afterwards. This edge matters because Escape is also the natural shortcut for leaving the dialog, and one key press should not do both.

Finally I queue a "Nein" answer, click "Abbrechen", and record whether the window is still visible. It should be, because the user declined. The prompt text must be the standard "Sie beenden Ihre Eingaben ohne diese zu speichern.\nWollen Sie wirklich abbrechen?". After the dialog closes I query the database and expect exactly one einzahlung row with ID=504 and Betrag=45000. That confirms the deletion stayed in the form and was never written.

The second test uses record 2225 and switches the tab widget to index 2. It clicks the guarantee amount field, selects all with Ctrl+A, types "100.000,00" and presses Return. The text must still read "100.000,00" after the money formatting runs, and Geaendert() must be true. It ends with the same "Abbrechen"/"Nein" sequence, so I know the prompt appears. I deliberately type a value already in display format. That way the comparison checks that the change survives Enter, not how the formatter rewrites input.

The GUI code behind this still needs a look. The table's Delete handling should route through the same validation and change signal as typed edits, and the guarantee field's Enter handler should set the modified flag after formatting. A similar money-entry check is also being added to TDispositionGUI::BuchenClick, where a limit that does not read as an amount now stops the booking. Its tests may deserve the same keyboard-level treatment, but that is separate. Both new tests start with BRAUCHT_DATENBANK() and oeffneBank(), like their neighbours, so they are skipped cleanly without a database.